In the inflate match copy, the short-length paths for 8–16 bytes and for 4–7 bytes repeat the same head-and-tail copy almost word for word, once with 64-bit and once with 32-bit words. The duplication makes the routine harder to read and to keep consistent. The copy logic should live in one place, with identical behaviour, byte bounds and performance.

copyApart handles a non-overlapping match in four ways. Above 16 bytes it calls memcpy. From 8 to 16 bytes it reads a uint64_t head at from and a tail at from + length - 8, then writes both. From 4 to 7 bytes it does the same with uint32_t. Below 4 it uses a byte loop. The two middle branches differ only in word type and size. Both reads happen before either write, and the two stores overlap each other whenever length is under two words, which is what keeps every write at or below to + length. I'll put this in a small template over the word type, moveTwoWords, using sizeof head and sizeof tail in place of the literals 8 and 4. Keeping memcpy through a local word keeps the accesses free of alignment and aliasing trouble. The compiler should inline the template down to the same two loads and two stores.

The template's precondition is that length runs from sizeof(Word) to twice that, and the call sites already guarantee it. I'll state it in a comment. The comment on copyApart loses its note about overlapping moves, since that now sits with the helper. Tests should run lengths 4, 7, 8, 15, 16 and 17 and check exact output, plus a guard byte just past to + length that must stay untouched.